The test that builds a text-column index from awkward keys compares only the entries and refused records against inserting the keys one by one. The index file itself can still differ. Building and inserting should leave a byte-identical index file, in both 8-bit and UTF-16 encodings.

The awkward-keys test writes the data file in each encoding and calls InsertedOneByOne and then Built on column 1. It checks that more than 100 records are refused and that entries and refused lists match. It never looks at keys.i01 on disk, so a difference in node layout or in how duplicates are ordered would pass. A separate ordering test already compares file bytes for a small narrow file of repeating keys, but it covers only the 8-bit encoding and column 0. I want to fold that check into this test instead, which already runs harder keys through both encodings, and then drop the smaller test.

To do that I take the index path from dir.PathOf("keys.i01"). I read its bytes with test::FileBytes right after inserting, before Built rewrites the file, and read them again after building. Then I assert the two are equal. The check goes next to the entries comparison so that a mismatch shows up in either encoding.